The CLI test in which a name missing from the definition file keeps the device value is meant to overwrite four bytes of a dumped record with the float 10.0f. Instead it inserts nothing, because the byte literal begins with a NUL. The test should write all four bytes as intended, so it really checks what it claims to.

In the test, the record is dumped to r.bin and then patched with bytes.replace(at, 4, "\x00\x00\x20\x41"). That overload takes a const char* and reads it as a C string, which ends at the first NUL. Because the literal begins with \x00, the replacement text is empty. The four bytes at the offset are deleted, nothing is written in their place, the file shrinks, and every later field shifts. The test can then pass or fail for reasons unrelated to the value 10.0f.

The fix is to build the replacement as std::string("\x00\x00\x20\x41", 4), with an explicit length, so all four bytes including the NULs are kept. An equivalent fix is the replace overload that takes a pointer and a count, but the explicit string keeps the intent clear at the call site. After this, the file size stays the same, and the byte order still assumes the float is little-endian. The load-then-dump steps that follow should now compare against a real 10.0f. Other tests that patch bytes with similar literals probably deserve a quick check too.